The summary model's private members still carry type-prefixed names inherited from older code: m_iSubTreeLen, m_strFilter, m_mapRunIdToName and m_mapNameToRunIds. The rest of the summary code, including AllMessages and SummaryDialog, is moving to plain descriptive member names, so this header now reads inconsistently with its neighbours. Rename these members to match that style. The model's behaviour and its public interface (setSubTreeLen, subTreeLen, setFilter, filter, threadIds) must stay exactly as they are.

The header declares four private members with Hungarian-style prefixes. There is an int for the Completed grouping length (default 3), a QByteArray holding the raw filter text next to the parsed PatternList m_filter, and two QHash tables that map run id to name and name to a "%;"-separated id list. The inline accessors subTreeLen(), filter() and threadIds() read these members directly. Other members such as m_active, m_completed, m_held and m_line already use plain names, so only these four stand out. The same cleanup is under way elsewhere, for example AllMessages' m_strFilter and SummaryDialog's m_strFileName.

I can't rename m_strFilter to plain m_filter, because that name is already taken by the PatternList. I'll use m_filterText, which is the name AllMessages uses for its raw pattern text. The integer becomes m_subTreeLen and the hashes become m_runIdToName and m_nameToRunIds. The public methods keep their names, so callers such as SummaryDialog, which calls setSubTreeLen and setFilter, need no change.

Every use in the source file has to follow: setFilter, InitCategories clearing the tables, AddSummaryLine's lookups, recordThread, ignored, group, DemandStarted, ThreadStarted, and probably FilterOut. The change is purely mechanical, so no new test is needed. The existing tests should still pass, in particular that group() with a length of 0 returns the Completed root, that a filter hides matching runs, and that threadIds() accumulates "id%;" entries.